When a tool is picked in the annotation view, the pointer keeps showing the old cursor until the mouse moves. The cursor should switch to the chosen tool's cursor at once, and should go back to the arrow when Escape cancels the tool. Without that, users get a stale visual cue.

Right now the view sets the viewport cursor only in updateToolCursor, which runs on mouse events and calls cursor(m_toolState->tool()). setToolState just stores the pointer. So a tool change from a toolbar or shortcut leaves the old cursor showing until the pointer moves. cancelOperation works around this with its own viewport()->unsetCursor(). I want the view to follow the ToolState itself. setToolState will connect toolChanged to a refreshToolCursor slot, keep the connection so it can be disconnected when the state is replaced, and refresh straight away. A null state falls back to the select tool. That slot is enough to handle Escape, because cancelOperation sets the tool to select and the signal does the rest, so the separate unsetCursor goes away. This probably relies on setTool emitting toolChanged, which I still need to confirm. updateToolCursor keeps recording the last mouse point and then calls the same slot.

The test should change tools with no mouse movement and check the cursor each time. Rectangle should give a cross cursor, and ink should give its custom hot spot at (4, 4). Escape should then give the arrow cursor back.